zeGenProject doesn't behave like the project's other tools at the command line. Its help text is laid out differently from theirs. It accepts -h but the help only lists --help. It has no way to report its version. Its errors come out as "zeGenProject: …" with a "(see --help)" hint, and the other tools word their errors differently. I want zeGenProject to match the shared conventions: the same help layout, -h listed, a --version option, and errors in the shared format with the standard hint pointing at -h. Then scripts and users see one consistent style across all the tools.

Today `fail` and `failUsage` write straight to stderr with fprintf, using a "zeGenProject: " prefix. `failUsage` adds "(see --help)". `parseOptions` already treats both "--help" and "-h" as help, but `usage` lists only "--help". Its first line reads "USAGE: zeGenProject" with one space, and a blank line sits before the option list. There is no version option. The other tools are moving to a shared error printer, `printError`, to `withReason` for attaching an errno reason, and to `versionLine` for a version string. So zeGenProject should use those rather than keep its own formatting. Patching the fprintf format strings to look similar would drift again the next time the shared format changes.

`fail` becomes a call to `printError` followed by exit(1). `failUsage` passes the message with " (zeGenProject -h for help)" appended, which matches the wording ze_compare_bench uses. In `usage`, the header gets two spaces after "USAGE:", the blank line goes, and the help entry becomes "-h, --help". A "--version" entry is added. `parseOptions` gains a "--version" branch right after the help branch that prints `versionLine("zeGenProject")` to stdout and exits 0. Because options are handled in command-line order, "--help" still wins if it comes earlier on the command line. Whichever of the two appears first is acted on.

The errno handling changes as well. In `makeDirectories` the current code reads errno once to compare against EEXIST and again inside the message. I'll capture it into a local once: 0 when `mkdir` succeeds, errno otherwise. Then I fail only when it is nonzero and not EEXIST, and hand that same value to `withReason`. The existing `stat`/`S_ISDIR` check after the loop still catches a full path that exists but is not a directory. In `OutFile` I read errno straight after `fopen` into a local before building the message. That way nothing in the string building can disturb it before `withReason` sees it.

Tests should pin down the following. "--version" prints a version line on stdout and exits 0. Both "-h" and "--help" print the updated usage, including the "-h, --help" and "--version" entries, and exit 0. A bad option produces a `printError`-formatted message ending in "(zeGenProject -h for help)" with exit status 1. An uncreatable --out directory yields "cannot create directory '…'" with the right system reason attached. The exact prefix `printError` adds lives in the shared code, so tests should probably match on the message body rather than hard-code that prefix.